When an edited row clears a NOT NULL column, the Firebird driver quietly writes an empty text or a zero, so bad data gets saved. Such rows should be refused with a message naming the field. Lists whose rows no trigger changes also need a way to skip the read-back after each accepted row, saving a round trip per row.

Today, applyRow builds the UPDATE from every updatable field whose value differs from the original and binds each value as it is. For a null value, Qt's Firebird driver sends an empty string or zero, not a real NULL. The database's NOT NULL constraint therefore never fires, and the row goes through with a made-up value. I want to check each changed value in that loop. If it is null and m_record.field(c) reports QSqlField::Required, I fill *message with "Field '%1' must have a value" and return false, the same as a database rejection. I put the check here rather than in the column metadata because this is the point where the driver's behaviour matters. The insert path probably needs the same look.

After a successful apply, the row is always re-read with refreshRow. I want that to happen only when a new m_refreshAfterApply member is true. It defaults to true, and a setter in the header lets a list turn it off. Tests should cover three cases. A cleared required column must fail with that message and send no statement. A cleared optional column must still update. With refresh turned off, applying a row must leave it Unmodified and not re-read it.